When a file is moved into Good and Good sits on another file system, the move falls back to copying and then removing the source. Only two outcomes are checked today: a complete copy, and a copy cut off part-way by a size limit. Two other failures need the same guarantee of exactly one complete copy. A copy that was written wrong without any error must be caught. A source that cannot be removed after a good copy must not leave the file in both places. Any failure must also leave nothing behind in Good, not even a half-written file under another name, and the error must say what went wrong.

The cross-file-system test runs MoveToGood in a forked child through MoveInChild. The child can drop to nobody and can lower its file-size limit so that a copy fails part-way. Good is a symbolic link into a folder under /dev/shm, so the rename fails with EXDEV and the copy path runs. On failure the test only checks that the source is intact and that good/a.fit does not exist. That misses a half-written file left under any other name. It also never checks the error text, so a failure reported for the wrong reason would still pass.

I want the copy to land under a temporary name first, shown to the test through PartialCopyName. It is renamed to its final name only after it has been checked against the source. So the failure check becomes that the good folder is completely empty, which is stricter than the missing final name. Two new cases need the move code to behave differently, and I still have to confirm how it does today. In the first, the copy's bytes differ from the source even though every write reported success; the move should notice, delete the copy and fail with an error mentioning "copying it". In the second, the copy succeeds but the source cannot be unlinked; the move should remove its own copy, keep the source and report "cannot remove". Either way, exactly one complete copy remains.

To damage a copy I need a hook into the copy loop. I am adding a test-only progress hook of type CopyProgressHook, set with SetCopyProgressHookForTests and called with the byte count as the copy goes on. A wrapper around write or a fake file system would be heavier, and the forked child already gives each case its own process. So setting the hook inside the child, before signal and setrlimit, keeps it away from the parent and from other tests. The hook DamageTheCopy opens the temporary file named in g_partialCopy and overwrites its first byte with 0xff. If that open or write fails it exits the child with code 5, so a broken setup cannot pass quietly. It has to be a plain function pointer, not a capturing lambda, which is why the path lives in a global that is set before each fork.

For an unremovable source, making the work folder 0555 is enough for an ordinary user, but root ignores folder permissions. So this case gives dir, work, the source and good to uid 65534 with HandTo, then runs the child as nobody. Good has to belong to nobody as well, or the copy itself would fail and the case would test the wrong thing. After the child returns I put work back to 0755 in every case, so remove_all can clean up and the next case starts fresh.

The case table gains the hook, the read-only flag and an expected error fragment. For the complete copy the fragment is empty, and find of an empty string always matches, so that case needs no special branch. The size-limit case now also has to report "copying it".

The test then pins down four things in each case: whether the move succeeded, the cause in the error text, that the source holds its 300000 bytes of 'a' on failure or is gone on success, and that good is empty on failure.